The release parameter class has firmware version ranges written directly into its enable checks. It reports bad parameters and short replies through the global service locator and the prompter. Its encode methods fill three out-parameters: the byte array, the transmit count and the receive count. This makes the class hard to test without a UI. The firmware knowledge is also spread across several parameter classes and is easy to get inconsistent. I want the firmware support rules to live in one shared place. Warnings and errors should go through a per-object channel. Encoding should return its result as a value rather than through reference arguments.

Today clsRelease::EnableOK returns true for firmware 197–328 or 380–453. EnableOK_ReleaseType returns true for 380–452. WriteEncode maps ReleaseCommand to 'O' and CloseCommand to 'L'. Any other command makes it clear the out-parameters and pop up "General Parameter Error" through services().prompter->message with an Ok button. For a valid command it frames the letter, writes tx/rx counts with rx as 0 because the transponder does not answer, and sets m_StatusBarText. ReadEncode_ReleaseType does the same for an 'R' frame at E0/0A/81 and expects one reply byte. ReadDecode_ReleaseType calls the global ReportError with code 5 when the reply is empty.

The real problem is coupling and duplication. The same kind of band logic also sits in clsDepth (IsSpanwaveFirmware, 380–452) and clsGeneral (a private InBands helper). A single Supports(Capability, version) lookup in a shared FirmwareCapabilities header lets each class name what it needs rather than repeat numbers. I have to carry the exact bands over. Release covers 197–328 and 380–453. ReleaseType stops at 452, not 453, so it must stay a separate capability even though it looks nearly the same as Release.

For diagnostics I route everything through an m_notices member with message(title, text, icon) and error(code, description, source). The other classes use the same shape, so the includes of ErrorHandler, Prompter and Services can be dropped. The message call no longer takes MsgButtons::Ok. The notices channel presumably always means a single acknowledge, and I should confirm that is how it is wired. I considered just null-checking the prompter the way clsGeneral's old helper did, but that still ties the class to the global locator.

For encoding I return an Encoded value holding the frame, the expected reply length and the status text. The frame's size already gives the tx count, so a separate count field adds nothing. An invalid command returns a default Encoded{} instead of clearing references. Every caller of WriteEncode and ReadEncode_ReleaseType has to move to the new signatures, and I still need to find those call sites. The header declarations also change. The status text must still be set on m_StatusBarText before returning, because other code probably still reads it.

Tests should pin several things. The capability boundaries: 196/197, 328/329, 379/380, and 452/453 for both Release and ReleaseType. That the 'O' and 'L' frames expect 0 reply bytes and the 'R' frame expects 1. That an unknown command yields an empty Encoded and exactly one warning notice with the original title and text. That an empty reply to ReadDecode_ReleaseType returns DecodeFault and records error 5.